When a non-UTF-8 text is searched for several keys in one pass, every hit goes through a wrapper before it reaches the caller's sink. The wrapper holds the hits found at one offset, copies each with its line text, and sorts them by key. That costs a copy of every hit. It also delays a stop: a sink that refuses a hit is only noticed once the search reaches the next offset. Callers should still get hits in text order, with those of one word in key order. They should get them directly, and a sink's refusal should take effect at once.

Today SeekTextThroughRing wraps the caller's sink in InTextOrder for both the long-key path and the shared one-pass path. Take stores each hit as a KeptHit, which carries its own LineText string. Take always answers true until a hit at a new offset triggers Flush, and Flush sorts what is held with stable_sort by Key. So the search cannot learn that the sink wants no more until it has moved past the offset. Every hit also pays for a copy it only needs to wait for sorting.

The search already produces offsets in order. The only disorder is among keys that hit the same word, and the shared pass knows those together: SharedPass::Judge collects one KeyVerdict per matching key into verdicts_ before they go anywhere. Sorting verdicts_ by Key there, only when sink_ is set, gives the key order at its source without buffering hits. Internal users that pass no sink keep whatever order they rely on now. std::sort is enough if each key gives at most one verdict per word, which is probably so since verdicts are pushed per counts.Key, but I should confirm that. I am choosing this over making InTextOrder forward stops sooner, because that still copies every hit.

The long key is a single key, so its hits need no reordering, and it can go straight to the sink. The UTF-8 branch reads the text once per key and merges through KeepAll. It has its own ordering and stays as it is. With the wrapper gone, its class and the Flush calls go too. The comment on the one-pass branch should say that the pass itself delivers text order and key order within a word.

A test should use a non-UTF-8 text where several keys match the same word, with the keys given out of order. It should check that the sink sees those hits in key order and that offsets still rise. A sink that returns false on its first hit should receive no further Take calls, including none for other keys at the same word. The long-key and UTF-8 results should match what they give now.